Directory listings currently show the temporary files that an in-progress copy writes before moving them into place. Users see half-finished entries appear and disappear, and directory counts include them too. Listings and measurements should hide these files until the copy puts them in place.

Right now ReadDirectory walks readdir and turns every dirent into a FindEntry. MeasureDirectory counts every entry and adds strlen of each name to ullNameBytes. Neither knows that a copy operation parks its file under a temporary name before renaming it into place. So a listing taken mid-copy shows a stray entry, and the measured count and name bytes disagree with what the user will see once the copy ends. I want a single predicate, IsCopyTemporaryName from the shell-operation header, so the naming rule lives in one place and doesn't get duplicated as string matching here.

I skip matching names at the top of each readdir loop, before any stat or id work, and the Windows EachEntry needs the same filter so both platforms agree. The measure path has to filter too, or the counts drift from the listing. A test should create a temporary-named file next to a real one and confirm that ReadDirectory omits it and that MeasureDirectory's count and name bytes exclude it. It should also check that an ordinary name that only looks similar is still listed.